Callers of SaveSettings cannot tell whether the settings file actually holds the record. A save refused because the file was left alone, or a failed replace, looks the same as success. Callers such as the load steps need to know so they can warn the user.

Today SaveSettings returns void. After taking saveMutex it can leave in three ways. It returns early when copy is older than fileState_.copyOnDisk, because a newer copy is already on disk. It logs a line and returns when fileState_.leftAlone is set. Otherwise it calls ReplaceFile, logs the outcome's line if there is one, and updates copyOnDisk only when outcome.written is true. The first exit is success, since the file holds the record or newer. The second and a failed replace are failures, yet a caller gets no signal for either and can only read the console. I'll make it return bool: true for the newer-copy exit, false for the left-alone exit, and outcome.written at the end. The console lines stay, so false always comes after its log line.

The filesystem error from MakeFolder still propagates as before, so failure has two channels: an exception or false. The header comment should say what true and false mean. One test walks member-function pointers to SaveSettings and LoadSettings, which no longer share a type. It needs lambdas instead. New tests should pin true on a normal save, false when the file was left alone, and true when a newer copy is already on disk.